A few files have drifted from the house style. One test file includes headers out of alphabetical order and builds a shell command on a single overlong line. Elsewhere there is a leftover duplicated comment and an include that appears unneeded. These make the code harder to read and review. The cleanup must not change behaviour.

This is a tidy-up with no change in behaviour. In the test file, `<random>` sits after `<sstream>` in the standard-header block, which breaks the alphabetical order the rest of the block follows. I'll move it between `<map>` and `<set>`. The `DrawingProcessesAreForkedBeforeTheWritingThreadsStart` test builds its strace command in one very long concatenation. I'll split it across lines, using adjacent string-literal concatenation for the constant parts so the resulting command string stays byte-for-byte the same. The one thing to check is that the space before `-e trace=` survives the split and that quoting around the paths is untouched. The test's assertion on `std::system` returning 0 stays as it is.

Two other files get small cleanups in the same pass. In one header, `<cstring>` looks unused, so I'll drop it, though I still need to confirm nothing in it or its includers relies on it indirectly. In `BackgroundWriter::execute`, the comment line before the longer two-line comment repeats it, so I'll delete it. No new test is needed. The existing tests passing unchanged is the check.